Three places each read /proc/self/exe with their own error handling: the autostart command in main, runningExecutableName, and executableDir. They should share one way of finding the running program's path, so that the fallback behaviour stays consistent and is fixed in one place.

In main, the autostart branch calls read_symlink on /proc/self/exe with an error_code and passes argv[0] when that call fails. runningExecutableName does the same read and returns "veskor" on error. executableDir in the paths file does it a third time and falls back to current_path. In all three the only real difference is what each caller does when the link can't be read. So I'm pulling the read itself into one helper, programPath, which returns an empty path on error. Each caller keeps its own fallback by testing empty() instead of an error_code. This is smaller than a helper that takes a fallback argument, and the three fallbacks really do differ.

In main I need to include the LinuxPaths header. executableDir keeps a local error_code only for current_path. One edge case: a successful read_symlink never yields an empty path, so empty() stands in for failure without being ambiguous. A test should check that autostart still records argv[0] when programPath comes back empty, and that runningExecutableName still falls back to "veskor".